The save-fault test should run from the shared test executable that hosts several suites, rather than needing its own program with its own `main`. Its self-spawned child, which the kill-at-any-moment check depends on, must still start correctly once the binary hosts other suites. The form's editor is now reached through an accessor, so the test must follow that too.

Right now the save-fault test defines its own `main`. It branches into `saveChild` when called with exactly `--save-child` and a path, and otherwise runs `SaveFaultsTest` through `QTest::qExec`. `startChild` relaunches `QCoreApplication::applicationFilePath()` with just those two arguments. That only works while the executable holds this one suite. In a shared runner the child would not know which suite to enter. So `main` becomes a file-local `runSaveFaultsTest`, registered with `TALLYFORGE_TEST_RUN`. The child launch puts `TestRunner::current()` in front of `--save-child`, so the runner sends the child back to this suite.

I keep the `argc == 3` and `argv[1]` check as it is. That is only correct if the runner strips its selector before calling the suite function, which probably holds and still needs a look in `testmain.h`. The saving and script-file tests get the same treatment, so the child launch stays consistent everywhere. `form.editor` becomes `form.editor()`. A test should pin down that the killed child still leaves either the old or the new file, which proves the relaunched child reached `saveChild` and printed "ready".